The paired release-recapture design inverts its whole Hessian as one dense matrix. That scales poorly as downstream reaches are added, even though the two groups barely couple. The covariance should come from that structure, and it must match the full inverse to rounding.

Today computeCovariance in ReleaseRecaptureInformation builds the Hessian, checks that it is positive definite, and hands the whole matrix to CovarianceCalculator::invert. For the paired design the two groups share only Sc, and St enters the treatment group alone. So the Hessian is block diagonal apart from the Sc/St border, and a dense inverse ignores that. I plan to split the test-and-invert step into a virtual invertChecked, which keeps the cancel checks and the singular-Hessian error. The base class inverts by Cholesky. The paired design overrides it to test and invert each group block on its own, then invert the border through its Schur complement. Overriding this step, rather than all of computeCovariance, keeps the Hessian construction and the hessianOut contract shared.

The test should pin down that the blockwise result equals a whole inverse of the same Hessian, within 1e-9. I compare it against CovarianceCalculator::invert over several seeded random designs. The downstream counts should include 0, so the case with no downstream reaches is covered, and range up to 20 so the blocks actually grow.